The browser port has a few gaps. When the page still counts as visible but the browser stops giving animation frames, as for an iframe scrolled out of view, nothing turns the loop, and the first frame back fires a long backlog of ticks at once. Touch and keyboard users cannot make a right press. A person who asks for reduced motion gets the animation running anyway. A canvas whose box changes without the window resizing is not redrawn. I want bounded catch-up, a right press from touch and keys, the first picture held still until the person starts it, and a redraw when the box changes.

Today `schedule` has two paths. While the page is visible it only asks for an animation frame. While the page is hidden it sets a timeout for `next`. The visible path assumes frames keep coming. A browser may stop them for an iframe that is out of view while the visibility state stays visible. The loop then sits idle, and when frames resume `frame_came` turns once with a large gap between turns. I want a timer as a backstop even while visible. It is set only if none is pending, at the later of `next` and the last turn plus about a second, so no frame brings more than about a second of ticks. When that timer fires while visible and less than that second has passed since the last turn, frames are still arriving. It should then reschedule and not turn, so the timer never competes with real frames. To keep `schedule` readable I'll pull setting and clearing the timeout into small helpers, which `stop` can use as well.

Presses currently come only from `mouse_pressed`, which maps DOM buttons to the form's 1, 4, 2 and scales CSS coordinates by the canvas ratio. A touch held still, the menu key or Shift+F10 should reach the loop as the right button. The page library probably detects these gestures, so the watch call it exposes takes more callbacks. I'll factor out one press routine that takes a button, shift state and CSS coordinates. The mouse handler and the new right-press callback can then share the scaling and the `mouse_down` plus input turn.

Reduced motion needs a held state. I'll ask the page at window creation whether to hold still. The program must still reach its first picture, so "held" means the page awaits a start and a turn has already fired ticks. I'll count a turn as ticking when `at >= m_next`. That is why `m_next` must start at `time_point::max()` and not zero: with zero, the very first turn would count as ticking before any tick was due. While held, a turn passes the last turn's time as `at`, so it fires no tick but still shows changes and hears of the end. `schedule` clears the timer and asks for nothing. `frame_came` skips turning but still presents.

Starting turns the loop with `Wake::kResumed`, so the ticks of the wait are dropped, as after a freeze. It is guarded against repeats by clearing the awaits-start flag first. Because nothing turns a held loop, a resize while held must turn it at the last turn's time, so the rays are drawn again at the new resolution. The canvas box changing on its own, without a window resize, should go through the same resize path. The page library probably reports that change as a further callback.

Elsewhere, the page library has to provide the wider watch signature and the query for holding still. The list of what the port implements moves into `web_platform.h`, where it also needs entries for the new behaviour.

Tests should pin down several things. A held page fires no ticks across frames, timers or resizes, and a resize while held still redraws. Starting resumes without a burst of ticks. A visible page that gets no frames turns about once a second by timer, and frames arriving in time keep that timer from turning. A right press from touch or keys reaches `mouse_down` as button 2 with no shift, at the scaled position.